When the program starts for the very first time, with no settings file and no saved default canvas, it opens with an empty window. A new user gets no garden and no hint of what to do next. On that first start only, the program should offer to create a garden. If the user accepts, it should make a new canvas the size of the desktop, plant one of each sample tree, start growing it and use it as the wallpaper. If the user declines, it should start empty. Either way, the question must never come back on later starts.

Today the start-up path handles three cases, and the tests in this file cover them. It resumes the canvas kept in "default.qob". It opens a canvas file named on the command line. It leaves a damaged canvas alone and shows the reader's message, for example "このファイルはQOBファイルではありません。Load_QOB". When there is no default canvas and no argument, the window simply comes up with no canvas. The program never treats that case as a first run, so a new user sees nothing happen.

I will define a first start as one where neither the settings file nor the default canvas file exists in the program folder. Either file means the program has run before. On a first start the program asks a Yes/No question with the caption "はじめての起動". On Yes it starts a garden at the desktop size with a 30-minute update interval, plants the samples, runs the wallpaper command and refreshes the part previews. For the samples, the program reads every ".ki" file in the program's "trees" folder, sorted by name. It reads them without making any of them the current tree file, so the window keeps showing the default tree. Each sample is planted evenly spaced across the canvas, on two rows a third and two thirds of the way down.

The new-canvas dialog already works out the desktop size by asking the primary screen directly. I will move that into a shared DesktopSize function and have the dialog call it. That way the first-start garden and the "desktop size" checkbox cannot drift apart, and the tests can compare against the same value rather than querying the screen a second way. Starting the garden through the window, instead of repeating the dialog's setup steps, also keeps the canvas state consistent with what a user would get from the menu.

This file needs a new fixture. The sample trees live in the source tree's data/trees, so the fixture links that folder into the temporary program folder. It also needs a way to answer the first message box, which it does by seeding platform.messageAnswers before starting the program. The Yes test sets noMutantPrompt, probably to keep some other prompt during growth from taking a message slot. I should check that this is really the reason.

For Yes, the test checks that a canvas exists and that its tree layer matches DesktopSize. It also checks that the interval is 30, the growth timer runs, the current tree has grown past position zero, and the name display still reads "オキナワマツバボタン". Among the slots, the trees with status 1 that are still at programPos 0 should have five distinct names and five distinct startX columns. treeCount should be at least 6, a wallpaper path should have been set, and "default.bmp" should exist. For No, the test checks that there is no canvas, no timer and no wallpaper. A third test writes a settings file first and confirms that no question appears and no canvas is made, even when the answer is Yes.

The detail that matters most is that the question comes only once. Both the Yes and No tests restart the program after answering and expect no messages. That depends on the settings file, or the default canvas, existing by the next start. This is probably true because settings are saved when the window closes, but I still need to confirm it for the No path in particular. If nothing is written in that case, the user would be asked on every start.